The standin test fixture carries its own private copy of the code that writes a file under a base folder and creates any missing subfolders. The shared handset fixture should be the only place that does this, so both fixtures stage test files the same way.

Today StandinFixture::Put takes the base folder (media or pc) and splits the relative path on backslashes. For each folder segment it calls CreateDirectoryW and ignores the result, so folders that already exist are fine. It then writes the bytes with testsupport::WriteFileBytes under ASSERT_TRUE. If the relative path has no backslash, no folder is created and the file goes straight into the base. The fixture already forwards HoldsPartial to HandsetFixture, so sending Put the same way matches the pattern it already follows. I don't want to keep two copies that could drift apart.

I will keep OnDevice and OnPc with their current signatures, so no test bodies change. They will call HandsetFixture::Put(media or pc, rel, bytes). I still need to check that HandsetFixture has a static Put taking base, relative path and bytes, with the same folder-creating behaviour. If it doesn't, I have to add or move it there. The ASSERT inside a static helper only returns from the helper, not from the test, and that stays the same. The existing tests that stage nested files through OnDevice and OnPc are what must keep passing.